The test and benchmark sources do not follow the project's formatting style. Continuation parameters line up under the opening parenthesis, and braced initializers have no inner spaces. These files should be brought into line with the agreed style so that diffs stay clean and the formatter stops reporting them.

In this file, the last parameter of TNobodyAsks::Message is aligned under the opening parenthesis. The brace initializer of TfrmMain Window in TWindowOver is written with no spaces inside its braces. The lambda body passed to ResultWindows is indented to match that tight brace. Neither form matches the style that the other sources probably use: continuation lines indented by a fixed amount, and spaces inside braced lists. This is whitespace only. Behaviour does not change: the lambda still shows, paints and hides the dialog and counts ResultsPainted. The comment about closing before the next F9 stays.

I reformat by the style rules rather than by hand so the whole tree stays consistent. The same treatment applies to the other test and benchmark files, including include order where the rules sort it. No new test is needed. What needs checking is that the build and the existing tests are unchanged, and that the formatter reports no further edits.